The settings panes still include headers from the old layout, such as "toolkit-bindings/widget.hpp", and spell widget types as a bare toolkit namespace. The shared libraries now live under a mirn namespace with new include paths. The pane headers should build against that layout so they compile and stay consistent.

The external accounts pane header declares accounts_page as returning toolkit::WidgetBox and includes "toolkit-bindings/widget.hpp". The shared libraries have probably been reorganised so that the widget header is reached as "toolkit/widget.hpp" and its types sit under mirn::toolkit. The collab and secret types already use the fully qualified mirn:: spelling, so the return type should match. The fix is to point the include at the new path and qualify the return type as mirn::toolkit::WidgetBox. I'd rather do that than add a namespace alias or a forwarding header, because an alias would hide the move and keep the old spelling alive. The wider return type pushes the parameters out, so they need re-aligning.

The matching definition has to change the same way, and the other panes (users, sound, devices_sync, accessibility, bluetooth, appearance) need the same treatment. That includes their moved ui/, view_builders/, preferences/ and actions/ includes, plus the account_store id type used in the accounts view. Nothing changes in behaviour, so the check is that every pane still compiles and the page tests still produce the same widgets.